Several developer tool commands report success when their work failed or never happened. An HTML encyclopedia export that breaks midway, a ratings or statistics file that cannot be written, a ratings load that matches no player, a playbook that was refused, and a player rename with no name lists all come back as success or with a misleading count. Bad arguments also get through: ratings positions and years out of range, a reversed year range, and relative output paths that lead outside the data folder. Each of these should fail with a clear reason, so scripted runs can trust the result.

Each tool lambda calls the underlying routine and turns its return value into a Result string, and most of them never set Problem. Export_Html_Encyclopedia is checked only for 0, which is read as a declined overwrite, so a negative return still prints success. Export_Player_Ratings and Export_Current_Player_Ratings print whatever count comes back, so -1 would show as "-1 players written". Write_Player_Stats_File returns 0 when it cannot open the file, and the tool prints that 0 as a count followed by "written to PATH". The ratings load checks only that the file opened. Load_Playbooks discards anything it refused. Rename_All_Players cannot report a failure at all.

The cause is mostly that the lower layers had no way to say why they failed. So the fix sits on both sides. The HTML export needs to keep its own problem text, and the other file is moving to a Write_Whole_File that catches short writes and close errors, exposed through something like Get_Html_Export_Problem. The ratings load needs a count of matched players. The playbook import needs to list what it refused. Rename_All_Players needs to take Problem and return a negative number on failure. The tool file then only has to translate those signals into a false return with a message.

For Write_Player_Stats_File I could widen its return into a richer status. But it already returns 0 on every failure path, including the new folder creation for "Output", and 1 otherwise, so I keep that contract. The tool clears errno before the call and reports strerror of errno afterwards, falling back to EIO when errno is still 0, so the message always carries a reason. Since a success means exactly one file, the Result becomes "1 written to PATH" and no longer echoes the return value.

Arguments get checked before any work starts. The ratings position must be 0 to 14, or 15 for every player. The year for Export_Player_Ratings must be within 1000 to 9999, which keeps Get_Player_Ratings_Path sensible. The Create_Universe_Databases_Range tool refuses a first year that comes after the last, quoting both arguments as typed. For output paths, a relative name is taken from the data folder and may not climb out of it with "..". An absolute path is the user's own choice, so I leave it alone. I apply this check to the encyclopedia folder and to the stats file path through the files layer's climb-out test, which I still need to confirm exists there or add. The stats tool runs the path check after the number parsing, so a bad number is reported first.

A zero match on the ratings load counts as a failure, because a file that names nobody in the league is almost certainly the wrong file. On success the message gives the count, with "player's" or "players'" chosen by the count. For playbooks I report only the first refused name, saying its club keeps the playbook it had, and I fail even if others loaded. Silently carrying on with a half-applied import is what I am trying to remove.

The tests should check each failing path and its exact message. Rename_All_Players with no name lists should fail with "\"names\\first.txt\" cannot be read (No such file or directory)". Once names/first.txt and names/last.txt exist, the same command should succeed with "2 players renamed". The range check and the position and year checks are also worth testing, along with a relative path using "..".